When an invoice is shown and the user types a number over it that belongs to another invoice already stored, saving silently overwrites that other invoice in the archive. The first invoice is lost with no warning. Saving should first ask whether the stored invoice with that number is really to be replaced. If the user says no, nothing changes. If the user says yes, the save goes ahead. Saving an invoice under the number it was loaded or saved with should ask nothing extra.

Today saveInvoice runs a few checks before it writes. One asks a yes/no question and returns on anything but Yes. Another, from gapQuestion, warns about skipped numbers. Nothing compares the typed number with the number the form held when it was last loaded or saved. The form keeps an `unchanged` image set by markUnchanged, but I don't want to rely on that image holding the number in a usable form. So a number below state.nextNumber, which is already in the book, is simply written over.

I'll have markUnchanged also record form.number in a new unchangedNumber field on InvoiceForm. saveInvoice then asks only when three things hold: the form has been loaded or saved before (form.unchanged is set), the number is below nextNumber, and it differs from archive::invoiceNumber(unchangedNumber). The question is "La fattura n. N è già salvata: sarà sostituita da quella sullo schermo. Continuare?" under AttentionTitle with Yes/No, and anything but Yes returns. I'm not deriving the old number from the image because comparing against the recorded string is simpler. A brand-new form that was never marked has no `unchanged`, so it is left to the existing checks. It still needs a look that saving calls markUnchanged afterwards, so that a resave under the new number does not ask again.

The test saves Rossi as invoice 1, then fills Verdi and types 1. Answering No must keep Rossi at slot 1. Answering Yes must put Verdi there. The exact question text is checked both times. A following save must show only "Operazione effettuata".